The status line under the list in the texture sources window reports skipped or rejected sources as the whole path followed by the reason, all on one line. Real paths are long and overrun the label's width, so the reason is cut off, and that is the part the user needs most. The status should name each source by its file or folder name and put the reason on its own line. The window and label should grow enough to show this, and the default help text should be rewrapped so it fits the label too.

Today `refresh` builds the status by appending "Skipped: " plus `textureSourceProblem(source)` for each listed source that fails. `add` shows "Not added: " plus the same problem string. `textureSourceProblem` used to return "PATH: why", so the label got the full path with the reason joined on after a colon. The label is 384 wide and 58 high, and a deep path to a GOB file easily takes more than a whole line, which pushes the reason out of view. The cause is in both places. The problem string bundles the path, and the window places it without shortening it.

In the other file, `textureSourceProblem` now returns only the phrase, such as "the file is no GOB archive". The loader's `problems_` still builds "path: why" itself. That means this window gets the reason alone and decides how to name the source. I will add a small helper, `statusLine(what, path, why)`. It strips trailing slashes or backslashes, keeping at least one character, and then takes everything after the last '/' or '\\'. It returns "what: name\nwhy". Checking both separators matters because users may enter Windows-style paths. Trailing slashes matter because a folder path chosen in a dialog can end with one, and that would otherwise produce an empty name. If the name is only a root like "/", the size check leaves "/" in place and then the prefix strip empties it. That edge case is harmless.

I could ellipsize the middle of the path instead. That depends on font metrics the window system may not expose, so I'd rather not. The full path is already visible in the list box above, so the status only needs enough of the name to tie the message to a row.

Each skipped source now takes two lines, so the label needs room. I will make the window 264 tall instead of 232, and make the status label 86 high starting at y 170. I will also make the list 154 high so it lines up with the close button's bottom edge. The help text `kHowSourcesAreUsed` gets shorter lines so it fits the same width without wrapping badly. When the status is empty, `refresh` still falls back to the help text. I am also renaming `problem` to `why` locally, to match what the value now holds.

Several skipped sources are still joined with newlines between entries, and every entry has two lines. With many bad sources the label could still overflow. That is acceptable for now, since the usual case is one or two bad sources.

The window tests should pin down the new rectangle (24, 48, 400, 264). They should check the skipped message for a damaged archive, "Skipped: cut.gob" then the reason on the next line, and the same two-line form for a rejected add such as "Not added: notes.gob". They should also check the rewrapped help text exactly. The texture-source tests should expect `textureSourceProblem` to return bare reasons, while `sourceProblems()` keeps the "path: why" form.